The history screen builds its tables, fills them, and copies them to the clipboard with its own private helpers. Its charts also carry their own chart styling, basho axis and ability names. Other screens need the same sortable, accessible, copyable tables and the same themed charts, and copying the code would let them drift apart. How the tables behave (sorting, Tab leaving the table, Ctrl+C copy as tab-separated text with a heading line) should live in one shared place, so that every data screen behaves the same for users.

Today the anonymous namespace of the history screen holds makeTable, cell and fillRows. makeTable sets up a read-only, row-selecting QTableWidget with a hidden vertical header, a stretched last column and an initial ascending sort indicator on column 0. It turns off Tab key navigation and gives the table a spoken name and hint. cell stores a QVariant in the display role so numbers sort as numbers. fillRows turns sorting off while it fills the rows, resizes the columns, then turns sorting back on. HistoryScreen::copyTable builds the tab-separated text inline: a heading line, one line per row with empty text for missing items, lines joined by newlines and a trailing newline. The chart file has its own newChart, bashoAxis and kAbilityNames in the same local way.

I mean to move all of these into one shared module in screens, DataViews, and include it in both files. The history screen keeps calling makeTable and fillRows under the same names, now from the shared header. copyTable shrinks to a call to a shared tableText(t), and QHeaderView drops out of this file's includes. I pick a plain free-function module over a QTableWidget subclass. The current code already works through free helpers on ordinary widgets, and a subclass would force changes in every place a table is created or looked up, such as shownTable. bashoAxis gets a start argument so a screen can show a range that does not begin at basho 1. The history charts pass 1 and keep their behaviour. The ability names probably move toward the career creation values, which the chart file now includes. Where they end up needs a look.

Edge cases to keep: a null item must still copy as an empty cell, the trailing newline must stay, and the header text must come from the horizontal header items. The shared fillRows must keep sorting off while it fills rows, or rows jump while they are being placed. The early return in copyTable when shownTable() is null stays where it is.

A test should fill a small table with mixed numbers and text and check tableText for the exact output: tabs, newlines and the trailing newline, with an empty field for a missing item. It should also check that sorting by a numeric column orders by value and not by string. For the axis, a check that bashoAxis(1, n) gives the same range and tick count as before keeps the charts unchanged.